Loading a bitmap resource decodes all of its pixels right away, and writing those pixels into fresh memory is most of what a load costs. A program that loads its skin and then sits waiting (Corvina waits for the USB disk) pays that cost up front. Loading should return quickly. The pixels should be ready by the time they are needed, ideally filled in during such pauses, and bad data must still be refused at load time.

Today LoadBitmapW hands the resource bytes to resources::DecodeBmp. That function checks the headers and builds the whole Surface in one call, and LoadBitmapW then wraps the result in a BitmapObject. I want to split the checking from the pixel work. ReadBmpLayout does every check and captures width, height, orientation, stride, pixel offset and palette, so a bad bitmap still fails at load with ERROR_RESOURCE_DATA_NOT_FOUND. The BitmapObject keeps the layout and a span of the bytes. Pixels() decodes once under a once_flag, so a draw that comes first and a deferred idle task that comes first cannot both do the work. I defer through platform::DeferUntilIdle with a weak_ptr, so a bitmap deleted before the pause is simply skipped.

The bytes must outlive the load. For a library, BytesHolder from the module table keeps its PageMemory alive. That is why bytes_ becomes a shared_ptr. For the program the holder is null, so I should confirm that its bytes probably live for the whole process. Every reader of the old public surface field has to move to Pixels(), Width() or Height(). GetObjectW must not force a decode. Tests should check that a truncated bitmap still fails at load, that pixels match the eager decode, and that a bitmap freed before idle stays harmless.